Today the video information object reports only duration, width and height. Callers such as a contact sheet header also need to show the stream's frame rate and its codec name, such as "h264". When the stream does not state them, they should come back as 0 and as an empty string.

Right now, when the probe finds a video stream, it reads only codecpar->width and height and then returns. The stream already carries what I need. The frame rate lives in avg_frame_rate, with r_frame_rate as a second choice, and the codec lives in codecpar->codec_id. I prefer avg_frame_rate because it is the rate the container reports. I fall back to r_frame_rate only when the average has no positive numerator. I convert with av_q2d only when both numerator and denominator are positive. Otherwise I keep 0.0, so a zero denominator never becomes a division. For the name I use avcodec_get_name, which needs the libavcodec header, and wrap its result with QString::fromLatin1.

In the header I add m_frameRate, defaulting to 0.0, and m_codecName, defaulting to empty. Their getters get comments that spell out the "unknown" values, since the failure paths never set them. The batch worker and the contact sheet code probably read these values and still need a look. A test should probe a fixture video and check a positive rate and a known codec name, and check a file with no stream for 0 and an empty name.